The chart panel code that builds plot points for a channel, optionally minus a second channel, wraps the subtracted reader in a conditionally built optional. That construction is clumsy and hard to read. It should be simpler, and the plotted values must stay exactly the same.

Inside `pointsOf`, `readMinus` is a `std::optional<ChannelReader>`. It is built in place only when `minus` is non-empty, and the loop checks the optional before subtracting `(*readMinus)(sample)`, otherwise 0.0. The ternary between `std::nullopt` and an `in_place` optional is noisy for what is just "subtract another channel if one was named". I want to construct `ChannelReader readMinus(minus)` unconditionally and move the decision into the loop, so it checks `minus.empty()` and uses 0.0 in that case.

This only works if constructing a `ChannelReader` from an empty string_view is harmless: it must not throw, assert or log about an unknown channel. I still need to look at its constructor to confirm that. The reader is never called when `minus` is empty, so only its constructor's behaviour on an empty name matters. A test should cover both cases: a single channel gives the raw values, and a channel pair gives their per-sample difference, with timestamps unchanged.